Today a save can only tell whether a single value would read back. A row whose values each read back alone can still come back split or joined, for example "ax" before "yb" under the record separator "x;y". The save then refuses the whole table without saying where. I want a way to learn which cells of a row would be misread, so the user can be shown the offending values.

Right now ValueReadsBack checks one value between separators, and FormatTable with both separators non-empty refuses text that would not parse back, failing with error 5. Neither says which cells are to blame. The cause is usually a separator formed across a value and the separator next to it, or across two adjacent values, so a per-value check cannot find it. I plan to rebuild the row exactly as FormatTable writes it, using DateTextBetween for dates and the cells' own text otherwise, and to record each value's span. Then I scan it the way ParseTable does: take the next separator from where the last one ended, and let a record separator that begins inside a field separator win. The first separator that lands in the wrong place, or is of the wrong kind, is the misread. I report the first and last indices of the values it overlaps.

A few edge cases need care. An empty value counts as touched when its position falls inside the separator's span. If the separator touches no value, I name the value after it. I return nullopt when either separator is empty or the row is empty. The TextSizeBound literals should probably become shared constants as well. The test should enumerate short separators against small rows and require that the function finds a misread exactly when FormatTable refuses the row. It should also pin the indices in a few chosen cases, and confirm that "ax","zy" under "x;y" reads back.